Four places assemble a player-name decoder, each repeating the same setup: the CLI, the names screen, the properties screen and the assignments pair names. That setup covers the members store, the names settings, the player-name database path and the lookup. The copies have already drifted, for example in which member list they pass. Building it should happen once, so every caller resolves names the same way.

Today each caller reads the control-software settings against SharedDataFolder, turns them into a path with PlayerNameDatabasePath, and keeps that path as a bcs_db member or local. It then hands the decoder a lambda that calls LookupPlayerName on that path. The members-keeping structs capture `this`, and the assignments code captures a local by reference. Both depend on the holder outliving the decoder. CliNameDecoder even deletes copying to protect that.

I'll add PlayerNameLookup(const SettingsStore&) here, returning a std::function that captures the resolved database path by value. A decoder can take it without any owner keeping bcs_db alive. This header needs <functional>, and the implementation needs the data_folder include for SharedDataFolder. The path is resolved when the lookup is built, so settings edits made afterwards don't reach an existing decoder. That probably matters little for these short-lived parts.

Callers move to a shared PlayerNameSources. The app side builds it through AppNameSources. One behaviour shift needs a look: the member list now comes from the sources' own choice, not from each caller's. A test should pin down that a number in the database resolves, and that a missing database or missing number gives nothing.